The free functions that read a saved SEPA message and build its transfer keys and fingerprint start with a capital letter. Member functions in the same code, such as the one returning the sorted keys, start lowercase, and the journal-comparison helpers elsewhere are being brought into line too. Please rename these functions to start with a lowercase letter so every function follows one convention. Headers, tests and benchmarks should use the new names. Nothing they compute may change, because the journal stores these keys and fingerprints and must keep matching older entries.

Today this file defines four free functions whose names start with a capital letter: the SipHash-2-4 routine, the per-transfer key, the fingerprint over sorted keys, and the reader that turns message text into a NachrichtAuszug. Its other functions, like sortierteSchluessel on NachrichtAuszug, the local rotl helper and zehntausendstel on the amount, already start lowercase. So do the protocol methods the journal-guard code relies on, such as mitFingerabdruck and eintraegeMitSchluesseln. The mixed style comes only from naming habit. The code itself is fine, and the work is to make the names consistent.

I plan a plain rename: SipHash24, UeberweisungsSchluessel, Fingerabdruck and NachrichtAuszugLesen each get a lowercase first letter, both here and in their declarations in the header. Inside this file, the key function calls the hash function, and the reader calls the key function on both of its branches, with and without a parsed amount. All of those calls have to follow. I won't leave the old spellings as inline aliases or deprecated wrappers. Every caller is inside the project, and keeping both names would defeat the aim of having one style. The comparison helpers in the journal-guard code, the SEPA format-name function and the file-recording function are being renamed in the same pass, so callers change only once.

The hard rule is that behaviour stays exactly the same. The header comment says the transfer key is stored in the journal and must never change. That means the fixed SipHash key words k0 and k1 stay as they are. So do the byte layout (IBAN, then the cent amount as eight little-endian bytes, then the remittance text) and the fallback that joins the remittance text and the raw amount text with a NUL byte when no amount parses. The SHA-256 fingerprint over the sorted keys must also stay identical. None of that is touched, only identifiers.

The one thing I need to check is name clashes from the lowercase spelling. A local variable or struct field named fingerabdruck is the likely case. The benchmark assigns a function result to e.fingerabdruck, which is member access, so that is fine. But any plain local with that name in a scope that calls the function would hide it. I'll probably grep for bare uses before building. The compiler will catch any call site I miss, since the old names disappear.

For tests, the existing ones already pin down what matters once they use the new names. The SipHash reference vectors with the 15-byte message and the empty message check the hash. The key for the Müller line is checked against the escaped remittance text in both formats. Reading the same text with CRLF line breaks must give the same sorted keys. If those still pass unchanged apart from the identifiers, the journal stays compatible.